The adjustment panels (geometry, video, brightness/contrast, ID, high voltage and others) each take the whole application core at construction. They pull in its header and reach into it for monitor data, command sending and status messages. This couples every panel to everything the core owns, so a panel cannot be built, reasoned about or tested without a full application behind it. Panels should depend only on the small set of services they actually use. Their on-screen behaviour and the commands they send to the monitor must stay exactly as they are.

Today GeometryPanel is constructed from an AppCore reference and hands it to AdjustPanel. Everywhere it touches the outside world it goes through m_core. It reads m_core.data.MonitorType to decide whether the monitor is an early type, and it queries m_core.data.capability for north-south correction. It sends its DAC read and store commands with m_core.send. That is the only surface of AppCore the panel uses, yet it includes "core/appcore.h" and is tied to the full core.

The fix is to give panels a narrow context object carrying the model data and the send and status calls. The base classes, Panel and AdjustPanel, would take a const PanelContext reference and keep it as m_ctx. Each subclass then swaps m_core for m_ctx without changing logic. The sibling panels show the same pattern: VideoPanel, IdPanel and MdiHvPanel use send and data, and BrightnessContrastPanel also uses showStatus. I could have had panels keep AppCore and just forward-declare it, but that hides the dependency without shrinking it. Passing separate pieces (a data reference and a sender) would mean a longer constructor signature for every panel and base class. One context object keeps signatures short and names exactly what a panel is allowed to touch. BrightnessContrastPanel needs more than the common context for reply handling, so it takes a separate ReplyContext reference as an extra argument rather than widening PanelContext for all panels.

The edits here must be mechanical. Every send must go out in the same order. That covers the six reads of v and h in activate(), the three s reads when an MDI-family monitor has north-south correction, and the store of v and h in saveInitialSettings with the extra s store for early types. earlyType() and the family branching must read the same MonitorType field. The online() and captureAcceptedFromReplies paths are base-class code and should keep working as long as AdjustPanel is updated consistently. One thing to confirm is that m_ctx.data gives mutable or const access matching what the panels need. Since the context is passed by const reference, data must still be reachable in a way that lets capability() and MonitorType be read, and send must be callable through a const context.

Beyond this file, the Panel and AdjustPanel constructors and members have to change, along with the code that creates the panels (probably a window or panel factory), which must build a PanelContext from the core. Every panel header's constructor declaration changes too. Any panel still naming m_core will fail to compile, which helps catch stragglers. The headers no longer need "core/appcore.h".

A test should construct GeometryPanel from a PanelContext backed by a fake sender and a hand-set data model, with no AppCore. It should then check the exact command sequence. For an early monitor, activating online sends only v and h reads, and saving initial settings adds the s store. For an MDI monitor with north-south correction, activating also sends the three s reads. With the capability off, no s reads go out.